The run-long state of scene 3 is not grouped, unlike what is wanted across scenes. Today it is a loose global float for the spin angle. Frames change it and later frames read it, so it has to be easy to checkpoint a run and restore it. Scene 3 should keep its cross-frame state in one record that a plain copy can save and bring back, the same way scene 6 is getting one. Rendering and the per-beat spin behaviour must not change.

Scene 3 keeps `scene3_spin_angle` as a free global. Init does not reset it on purpose, so the beats of the run add up, and `scene3_draw` lowers it by 34 degrees once per frame when `scene3_triggers.fired_this_frame()` is true, no matter how many triggers fired together. It then feeds it to `gfx_rotatef` about the x axis. To checkpoint a run, every piece of state that frames write and later frames read has to be found and copied. Loose globals make that error-prone. Scene 6 is being moved to a state record, so I am doing the same here with a record that has one field, `spin_angle`, defaulting to 0. One field looks trivial, but it gives the checkpoint code one uniform thing to copy per scene and a place for future fields.

The header's extern declaration and its comment move into the struct. The draw code reads and writes the field instead of the old global. Init must still leave it alone. The existing spin test should only need renaming. It should still check there is no change without a fire, exactly one -34 step on a fired frame, no repeat on the next frame of the same row, and -68 after the next fired beat. Other users of the old name probably need a look too.